When support 2's horizontal tension has to be found so that support 1's matches a requested value, the search exists only inline in `ByHorizontal`. That search covers secant steps, limits on each step, backing off where the cable has no shape, bisecting once the root is bracketed, and the early stop for a cable lying down a slope. Other solvers that face the same matching problem cannot use it without copying it. I want that search available on its own, so one tested routine serves every caller, while `ByHorizontal` gives exactly the same results and failures as now.

Today `ByHorizontal` first gets a value of `f` from `solveFor` at some `H2`. `f` is support 1's horizontal tension minus the one asked for, and it is NaN where the cable has no shape. When there is a seabed or a nonzero slope and `f` is finite but `|f|` is larger than `tol`, an inline block takes secant steps on `H2`. It starts from the rate in `rateKept` if that rate is positive and finite, and from 1.0 otherwise. Each step is clamped between `H2 / 2.0` and `H2 * 2.0`. Once `below` and `above` bracket the root and a step would leave the bracket, the block bisects. A NaN result is halved back towards the last good `H2`. The block gives up when support 1 would need a non-positive `H2` while `f` stays positive on a downward step, which is the case of a cable lying down a slope that gains no tension. After the loop it requires `|f| <= 1e-6 * horizontal` and only then stores the rate back into `rateKept`. Every failure returns an empty `ChainSolutionDef`.

The logic is self-contained. Its only link to the rest of `ByHorizontal` is through `solveFor`, `horizontal`, `tol`, `rateKept`, `H2` and `f`. Because it is written inline, another search that needs the same match has to duplicate it, and duplicated numerical loops tend to drift apart. I am moving it into a free function template, `StepToHorizontal`. It takes the callable by forwarding reference, so the lambda `solveFor` is called directly with no `std::function` overhead. It also takes `H2` and `f` by reference, so the caller sees the final point, and it returns false wherever the inline code returned an empty solution. I am keeping the doc comment, now attached to the function, and noting that `rateKept` accepts the rate found by this search.

I prefer this to a lambda local to `ByHorizontal`, because other callers need to reach it. I also prefer it to a function that builds the `ChainSolutionDef` itself, because settling depends on `search`, `makeUp` and the heights. That belongs to the caller, and the helper should only move `H2`.

`ByHorizontal` then keeps its guard, which checks the seabed or slope, a finite `f` and `|f| > tol`. It calls the helper only when the guard holds and returns an empty solution if the helper fails. The final `|f| <= 1e-6 * horizontal` check and the call to `Settled` stay where they are. That check is redundant after a successful call to the helper, but it is still needed when the guard skips the helper. The helper does not rely on the caller's guard for the early exit. If it is called with `|f|` already within `tol`, the loop does not run, it checks the tolerance and reports the result, and it still writes the starting rate back. That is a harmless difference for future callers.

The edge cases must behave exactly as before. `rateKept` may be null, or it may hold zero, a negative value or a non-finite value, and each of these falls back to 1.0. `rateKept` must be left unchanged on every failure path. If `solveFor` gives a NaN that halving cannot recover from, the helper fails. The slope case must stop immediately instead of looping. The bisection condition compares against `below > 0.0` and a finite `above`, and that comparison must carry over exactly.

Other solvers that should use the helper probably still need a look. Tests should check several things for seabed and sloped cases. `ByHorizontal` must return the same `H2`-settled solutions as before. `rateKept` must be updated only on success, and it must be reused on a second call. An asked-for tension below what lying down the slope requires must give an empty solution. A flat case without a seabed must never enter the stepping.